Opening or importing something that is not a score file, such as a folder, a named pipe, a device or a huge file, should be refused at once with the damaged-file message, and the open score should stay as it is. Today the tests cannot offer such inputs cheaply. A fed pipe or a multi-gigabyte file is needed, so these roads go untested, and a pipe could keep the reader waiting.

The test support header has only small helpers today, such as the file-size limit guard that sets RLIMIT_FSIZE and restores the SIGXFSZ handler. To cover non-files on every road (open, drop, hand-over, the two imports), tests need two more things. The first is a huge file that costs no disk, which a sparse file gives: truncate and resize. The second is a named pipe that behaves like one another program feeds. A bare fifo is no good, because if the code under test wrongly opens it for reading, the test hangs for ever instead of failing.

So the pipe fixture has a writer thread. It polls with non-blocking opens, retrying on ENXIO while no reader is present, and stops when the open fails for any other reason. Once a reader opens the pipe, the thread writes the given bytes, closes it, and pauses so the reader sees end-of-file. SIGPIPE is ignored while the fixture lives, because a reader that closes early must not kill the test. The destructor sets the stop flag, joins the thread, removes the fifo and restores the old handler. Copying is deleted because the thread captures this. Tests should pin down the exact refusal reason for each case, including one just over the size limit, and check that the open document is unchanged.